When the archive window first comes up, its tester list does not reliably show ten testers in full. With more testers than fit, rows can be cut off at the bottom, a horizontal scroll bar can appear, or column texts can be clipped. Message boxes raised from the archive window also come up over the main window, which may be far away, instead of over the window the user is working in. The archive window should open with ten whole rows, every text whole and only a vertical scroll bar, and every message box should appear centred over the window that raised it.

The windows restored from the settings file are already clamped onto the screen, and this test file pins that down. It does not yet check what is inside the archive window at the size it comes up in, or where message boxes land. The tester list, `StringGrid1`, probably gets its height from the window's default size and not from its rows. The header, the frame and the row height depend on the font and style, so ten rows can end up partly hidden. Columns sized by a guess can also cut the serial numbers short or push a horizontal scroll bar into view. I expect the fix in the archive layout to size the list from its own header height, frame width and row height, and to size each column from the widest text it holds.

Message boxes are a separate problem. The application's own box is owned by `FormMain`, so Qt centres it over the main window even when the archive window is in front. I want to keep that ownership, because other code probably relies on the main window as parent for modality and lifetime. Reparenting the box to whichever window raised it would be the obvious route, but it changes who owns it. So the box should only be placed over the active window before it is shown. The plain `SystemMessageBox` has no parent and should stay that way, and it also needs to come up over the window in front, not wherever the platform puts an unparented dialog.

To test both, I need an archive with more testers than the list shows at once. A static helper on the test class can build a `GuiFixture`, reset the main state and open a store through `ArchiveFixture::OpenChosen` with an empty name. It adds twelve testers named from SN4711000 upward, with records, then creates the windows, clicks `BitBtn7` to open the archive and waits until `FormArchive->Busy()` is false. It returns null if that wait times out, so the tests can `QVERIFY` the fixture. The list then holds 13 rows. I will assert that count, though why it is one more than the testers needs a look.

The tester-list test checks five things at the default size, the row count among them. The viewport is at least ten times `rowHeight(0)` tall, the vertical scroll bar is visible and the horizontal one is not. Every cell's text, measured with the list's font, is narrower than its column. On failure it prints the viewport height, list height, header height and frame width, so a style-dependent failure can be read from the log.

The message-box test clears the message handler so real boxes appear. It shows the main window at the origin and puts the archive window at its minimum size near the right edge of the screen. That is far enough from the main window that a box centred there would fail. A 10 ms timer records each active modal box's frame and parent, then clicks OK. Setting the `CSpinEdit1` editor to "0" and clicking `Button6` should raise the application box, since that value is presumably rejected. After reactivating the archive window, as a window manager would, I raise a system box. The test then expects two boxes, the first parented to `FormMain` and the second to nothing. Each box's centre must be within 40 pixels, by Manhattan length, of the archive window's frame centre.

One edge case is a timer that fires while no modal widget is active. It simply does nothing, which is why it checks with `qobject_cast` first. The timer must be stopped and `CatchMessages` restored before the comparisons, so a failure does not leave later tests with real boxes. The file needs new includes for the widgets used, the fixture header and `cspinedit.h`, and its header comment should describe the two new checks.